The list view keeps a full widget item for every row, so long lists cost far more memory than the text they hold. We want rows stored compactly, with text only turned into display form when drawn. The compute page tests should keep checking column headings without relying on per-row widget items.

Today ListView derives from QTreeWidget. Each row is a QTreeWidgetItem carrying its own QStrings, alignment and icon, and a separate formats_ vector holds the column formats. I am moving it onto QTreeView backed by a table model, ListRows. In that model each row is one std::string of length-prefixed cells, and display text is made in data(). Once that happens, headerItem() no longer exists, so the compute page test cannot read headings through headerItem()->text(i). It needs a public accessor, GetColumnHeading, which returns std::string the same way GetItemText does. That keeps the test at the level of the plat API rather than reaching into Qt model roles.

The ListView tests that check alignment and icons do need Qt-level detail. They will read headerData and index data through model() with TextAlignmentRole and DecorationRole. In the compute page test, the heading checks must still cover all 9 element columns and the "Point Name" column, with the same widths as before, 105 for column 7, 80 elsewhere, and 70 and 72 for the points list. GetColumnCount and GetItemCount stop being inline QTreeWidget calls and will be implemented through the model. Other callers of topLevelItem or headerItem probably need a look too.